The on-screen display's refresh count and time stop moving while the emulated screen stays the same. A picture that repeats the one before is not presented anew, so the display lags behind the player. It should always show where the player actually stands.

Right now `present_update_osd(paused)` takes the refresh number and time from `slots[shown_slot].picture`, which is the picture the presenter is showing. When the machine shows the same picture refresh after refresh, no new picture is presented, so the display's position freezes. The true position is only known on the machine's thread, in `window_show_refresh` after `player_refresh` accepts it. So I'll have that thread write the number and `time_ns` into `WindowShared` under `shared.lock`, before offering the picture. The first thread's loop already copies `player_paused` and `player_activity` under that lock, and it can copy the two new fields alongside them.

I could have made the presenter track repeated pictures itself. But the shared state is already how the player talks to the window, and it keeps the presenter free of player logic. `present_update_osd` then takes `refresh` and `time_ns` as arguments, and the header's declaration changes to match. Before any refresh both values start at zero. A test should show the time advancing across a run of identical pictures, and check that after a seek the display shows the target.